The UTF-8 and UTF-16 conversion code exists in two copies: one in the file-system path code and one in CString. Each copy has its own decoder, its own encoders and its own surrogate-pair loop. They agree today, but only by keeping two copies in step, and a fix made to one will not reach the other. I want one shared implementation of these primitives, used by both places. The behaviour of path conversion and of CString's UTF-8 conversions must stay exactly as it is now, including how invalid bytes and lone surrogates are handled.

This file has three private helpers. AppendUtf16 writes a code point as one or two UTF-16 units. AppendUtf8 writes it as one to four bytes. DecodeUtf8 returns the length of a valid UTF-8 sequence at position i, or 0 when there is none. It rejects a bad lead byte, a sequence cut off at the end (when i + extra is not below the size), a bad continuation byte, an overlong form, a value above 0x10FFFF and an encoded surrogate. PathFromNative decodes each byte. When decoding fails it stores the single byte as kEscapeBase plus the byte. NativePath pairs surrogates by hand. It turns units from kEscapeBase + 0x80 to kEscapeBase + 0xFF back into raw bytes and replaces any other lone surrogate with 0xFFFD.

CString has its own AppendUtf8 and AppendUtf16. FromUtf8 has an inline decoder with the same checks and the same `i + extra < size` bound, and ToUtf8 has its own pairing loop. The logic is the same in both files but written twice, which is the real problem. I plan to move the helpers into a shared utf header and have both files call utf::DecodeUtf8, utf::AppendUtf8 and utf::AppendUtf16. I will also add two more helpers. utf::NextUtf16 reads one code point and advances the index past it. utf::IsSurrogate covers the 0xD800 to 0xDFFF range. I prefer this to a higher-level "decode a whole string" function. The two callers deal with failures differently: PathFromNative escapes the bad byte, while FromUtf8 writes kReplacement and moves on by one byte. A per-sequence decoder lets each caller keep its own policy.

NativePath needs the most care. The escape units fall inside the low-surrogate range. utf::NextUtf16 must combine a valid high/low pair, as the old code did. It must return an unpaired surrogate as it is, not replace it, or the escape check after it would never match and the escaped bytes would be lost. Because NextUtf16 advances the index itself, the loop no longer increments i, and the `continue` after writing an escaped byte stays correct. The order matters too. The escape check runs first, and only then does IsSurrogate turn whatever is left into 0xFFFD. The old code had the same order.

There are edge cases in how pairing and escapes interact. A high surrogate followed by a unit in the escape range still forms a pair. That matches the old code, where the pair test came first. A high surrogate at the end of the string, or one followed by a non-low unit, must come back on its own and become 0xFFFD. For decoding, the cut-off check must stay exactly `i + extra >= size`. A sequence that ends exactly at the last byte is valid, and one byte short is not.

CString's ToUtf8 should probably move to NextUtf16 and IsSurrogate in the same way. Its kReplacement constant stays local because it is the caller's policy. Any other file that defines its own copies of these helpers, or relied on them by name, still needs a check. The new header also has to be added to the build.

Tests should cover the following. Round-trip arbitrary byte strings through PathFromNative and NativePath: lone 0x80 to 0xFF bytes, truncated multi-byte sequences at the end, overlong encodings, an encoded surrogate such as ED A0 80, and four-byte characters. NativePath should turn lone surrogates outside the escape range into EF BF BD. FromUtf8 should give one replacement character per byte that starts no valid sequence. ToUtf8 should encode valid pairs as four bytes.